When a group-2 heat pump is entered with a COP of 1, the run treats it as an electric boiler, and its capacity appears as 100 MW of group-2 boiler capacity. But when price thresholds are off ("No" or "Other" price mode), that boiler delivers no heat at all, so the plant effectively vanishes from the year. It should still run, with electricity equal to heat every hour and never above its capacity. Separately, whole runs under Reg1 or Reg2 electrofuel regulation should keep the hydrogen and household heat stores within their bounds and electrolysers within their capacities.

The run driver handles a group-2 heat pump with COP 1 specially. It moves the capacity the user entered in input_cap_hp2_el over to the group-2 electric boiler, which is why ElBoilerCapGr2 becomes 100. The trouble seems to be in how that boiler is dispatched. From the symptom, it probably only receives heat through the price-driven path. With Input_Button_Price set to "No" or "Other" that path never fires, so hourarray_hp2_heat stays at zero for the whole year. The capacity has been moved, but nothing picks it up. I want the boiler dispatched whatever the price mode, through the same series the heat pump would have filled.

I would rather pin this down in a test on the default data set with RunSimulation than in a narrower unit test. The failure sits in the interaction between the run driver's capacity move and the later dispatch, and a unit test of either step alone would pass. The test loops over both non-threshold modes. It checks that ElBoilerCapGr2 is exactly 100, that the annual heat is positive, and that the hourly electricity never exceeds 100. Since COP is 1, it also asserts hour by hour that hourarray_hp2_el equals hourarray_hp2_heat. That catches any leftover heat-pump scaling that would slip through if I compared only annual sums.

The second concern is the regulated stores during a full technical run. The household store logic is being touched, as the individual-heating test for the flexible solar store shows. So I want one run that exercises everything together. To get critical excess I use 8000 MW of wind, and the test checks that hourarray_KEOL sums above zero, so Reg1 and Reg2 actually have something to regulate. I also switch on hydrogen users: transport fuel, CO2 hydrogenation to grid gas with a capacity cap, ammonia, and an H2 micro-CHP with its own storage. The household heat pumps and electric boilers each get storage too.

For each store, the minimum must be at least about zero and the maximum at most its capacity, with a 1e-6 tolerance for floating-point drift. I write the hydrogen store capacities in MWh (5000 and 1000, from inputs of 5 and 1). The household storage caps come from the computed HouseholdH2ChpStorageCap, HouseholdHpStorageCap and HouseholdEbStorageCap rather than being recomputed in the test. That way the test stays independent of how those caps are derived.

The electrolyser limits need care. The run raises too-small electrolysers to the needed capacity, so comparing against the entered input would be wrong. The test therefore bounds hourarray_transport_h2_el and hourarray_hh_h2_el by input_cap_ELTtrans_el and input_cap_eltCHPindv_el taken from InputsAtRunEnd. Alongside this, the conversion-plant test gains checks that the annual statistics for CO2 hydrogenation and ammonia electricity (index 16 of their stat arrays) match the hourly sums. Those flows feed the same hydrogen balance.